Trimming Unicode white space is currently private to the language-choice code. That code uses it to clean a hand-edited saved language file of blanks, line breaks, no-break spaces and ideographic spaces. Other parts of the engine need the same trimming, so it should be a shared string helper with unchanged behaviour.

Today the language-selection file has a private `Spazio` predicate and a `Rifilato` function in an anonymous scope. `Scegli` uses them to trim the saved choice before lowercasing it. `Spazio` recognises ASCII controls 0x09–0x0D, space, NEL, NBSP, the 0x2000–0x200A range, line and paragraph separators, narrow NBSP, medium mathematical space and the ideographic space. Because that code is private, anything else that needs Unicode-aware trimming would have to copy it. I move it into the shared string utilities as `Rifila`, declare it in the header next to `UgualeIC`, and keep `Spazio` internal. The language file then calls `Rifila`.

The logic stays exactly the same. It converts the text to UTF-16, trims from both ends while the index range is non-empty, and converts back. All the listed spaces are in the BMP, so checking single code units is enough. A test should check that leading and trailing NBSP, U+3000 and CRLF are stripped, that inner spaces survive, and that an all-space string becomes empty.